Today the client can only be on the receiving end of a private chat. It answers an incoming "|700" request and handles the replies "|702", "|703" and "|704", but the user cannot start a private chat with the selected contact, and no chat window ever opens to carry the conversation. The "Private Chat" command should ask the selected contact for a chat, show a window where lines are typed and received, and close cleanly on either side. Without this, private chat is not usable.

Right now PrivateChatPeer is a plain class. It holds the logon state, the sender and the notices, and it exposes two public flags, inPrivateChat and peerClosed. On "|700" it sends the busy code if a chat is already running. Otherwise it plays the notification sound and calls OnChatRequest. It registers no command, and nothing owns a chat window or its line listener. I am adding the initiating side, accepting a request, and the window itself.

I'll move the shared state into a PrivateChatSession value that the peer owns, in place of the loose booleans. The peer will also own a PrivateChatWindow child that reads the same session. The window gets its own listener on config.privateChatPort, so it needs Config and Timings. To start a chat, the peer needs Selection and ContactTable. To ask the user and show the view, it needs a PrivateChatUi port. That makes the constructor argument list long, so I'll use a Parts struct, the way Channels already does. Becoming a QObject lets the window be parented to the peer. Client then passes in the new port and the command handlers, and its Ports check has to require privateChat.

Order matters in PrivateChat(). The window opens before the "|700" goes out, so even an immediate reply finds the window there. If opening fails, for example because the user is not logged on, the window clears inPrivateChat. PrivateChat() checks that flag again and sends nothing. The command must also do nothing when a chat is already running or the selection is not a valid contact.

Tests should cover these cases. A chat started by the user sends "|700" only after the window is up. Nothing is sent when logged off, and the session does not stay busy afterwards. A second "|700" during a chat gets the busy reply. A decline sends ChatDeclined. Closing the window tells the partner only if the partner joined.